In the colour palette dialog, a right press on the palette can leave the pin marker showing. A left press that lands on that pin then neither picks a colour nor starts a drag, and its release does not hide the pin. A left press on the pin should behave exactly as one on the palette.

Today COLPIN only handles mouse moves, through COLPINPOS, which turns the position into palette coordinates and calls FromColorSET. A press on the pin has no handler. So when the pin is still shown after a right press, a left press on it goes nowhere. COLSET never sees the press, no pick happens, and COLSETMouseUp never runs to hide the pin. I'll add a MouseDown handler on COLPIN that ignores buttons other than left. It moves the capture to COLSET and then passes the press to COLSETMouseDown with the coordinates shifted from pin space into palette space. Making the pin ignore the mouse would be another route, but COLPINPOS already shows the pattern of forwarding from the pin, and with capture moved to COLSET the drag moves and the release go through COLSET's own handlers with no copies of them.

The handler needs a declaration in the header and a new entry in the wiring table. A test should leave the pin shown with a right press and release. It should then left-press inside the pin and check that the colour under the press is picked and that a drag picks again. It should release in three places: on the pin, on the palette away from the pin, and outside the window. Each release must hide the pin.